When the client sends data over a TLS control connection, the framed plain text is left behind in freed memory after it is encrypted. That text can be a login carrying the user's password. The password should not linger in process memory once the data has been handed off for encryption.

Right now the send path in tls_connection builds a const string, framed, from frame_body(bytes). It passes that string to session_->encrypt_and_queue and then lets it go out of scope. The string's heap buffer is freed with the framed plain text still in it, including any login password. I'm making framed non-const and calling the shared wipe_text helper on it once encrypt_and_queue returns. The wipe runs whether or not the graceful-close send_raw is taken, before the true return. Empty data produces an empty framed, so wiping it costs nothing.

Wiping here covers only this connection's own copy. The session's internal joined and pending buffers, the cipher's padded buffer, and the password held in the session state each need wiping in their own places. A memory audit should search the process for a distinctive password while signed in and again after the session ends, and check that the copy count falls.